The replay-trace reader still uses the old error style for two helpers: reading a line of hex report bytes and reading a double-quoted text. Each returns a bare true/false and fills an output string and a separate "why" string through references. Other parsers in the project are moving to the shared result-and-error types. These two should follow, so a caller cannot ignore a failure or read a half-filled value. The messages a user sees for a bad trace line must stay exactly as they are today.

Today `ParseHex` takes the text, an output byte vector and a `why` string. It clears the vector and fills it word by word. It returns false with `why` set when a word is not two hex digits, or when nothing is left at the end. `ParseQuoted` works the same way. It takes the view by reference, trims it, and fills `out` while it decodes `\x` escapes and backslash pairs. It returns false with `why` on a missing opening quote, a bad `\x` escape or a quote that does not end. On success it removes the quoted text from the front of the view. In the parser, a single `std::string why` is declared for the whole entry and shared between both helpers. Its contents are passed to `Error(why)`.

The trouble is the style, not the logic. The out-parameters are written even when parsing fails. `e.bytes` or `e.manufacturer` can hold partial data at the moment we bail out. The shared `why` is a piece of state that only some branches use. The project already has `Result<T, ParseError>` in core/base/errors.h, and other parsers are moving to it (`ParseTimelineFile`, `UpdateManPage`). So I want `ParseHex` to return `Result<std::vector<std::uint8_t>, ParseError>` and `ParseQuoted` to return `Result<std::string, ParseError>`. Each failure path returns a `ParseError` built from the same message text, and success returns the local value.

I keep `ParseQuoted` taking `std::string_view&`. Its job includes consuming the quoted text so the next call starts after it, and the open branch depends on that to read the manufacturer and then the product. Returning the remaining view as well would mean a pair or a struct. That adds noise for no gain. The view stays an in-out cursor, and only the decoded text and the error move into the result.

At the call sites, the hex branch calls `ParseHex`, returns `Error(bytes.error().what)` on failure, and otherwise moves the value into `e.bytes`. The size check against `proto::kOutReportSize` / `kInReportSize` then runs on that. The open branch used to chain two calls with `||`, which short-circuits. I keep that order by parsing the manufacturer, returning on its error, then parsing the product. Only after both succeed are they moved into the entry. The trailing-text check after the open strings stays where it is. The shared `why` goes away.

Some edge cases must behave as before. A report line with nothing after the marker still yields "the report has no bytes". A word like "ABC" or "G0" still yields the "is not a byte in hex" message with the word quoted. A backslash at the very end breaks out of the loop and hits "a quoted text does not end", as it does now. A failed `ParseQuoted` leaves the view trimmed but not advanced. That matches today and does not matter, since the caller returns at once. The file needs the errors.h include. I should check that `ParseError` can be built from a single message, as the other converted code does.

Tests should pin down the exact error text for each failure: a non-hex word, an empty report, an open line with no quotes, an open line with only the manufacturer, a bad `\x` escape, and an unterminated quote. They should also check that a good open line fills manufacturer and product in order, with escapes decoded. An oversized report should still give its own message, not one from the helpers.